The tool counts an entry as the club's whenever the club name's bytes show up anywhere in the line. So "Alpha Club" also takes in "Alpha Club North" and "Alpha Clubhouse". Today the only remedy is a warning telling the user to check the club name. Users need a way, given as "-w" before the club name, to count only the entries whose club field is exactly the name. The report must be the same whichever scanning path reads the input, and the warning and help text should point users to the new option.

Right now club_matcher::find returns the first place the name's bytes occur in the line, and the scanner treats any hit as a club entry. The bug is that a byte match is not a field match. is_field already exists, and longer_field uses it to detect the "found inside" case. So I'm adding a club_match mode, anywhere or whole_field, that is passed into the club_matcher constructor. find splits into two parts: a private find_bytes that does the raw search, and find, which in whole_field mode skips hits that aren't a whole field. longer_field then has to step with find_bytes. Otherwise, in whole-field mode, it would skip exactly the embedded hits it is meant to report.

I'm keeping the block search (entry_lines) unchanged. It still stops at every line holding the name's bytes, and the scanner applies the stricter test afterwards. The alternative is to teach the indexing search about field boundaries, but that would split the logic across the slow and fast paths and invite them to disagree. Making only the final decision stricter means every path that asks find should agree automatically. I'll take "-w" only as the first argument, peel it off in execute, and pass it to a run_report that holds the rest of the old body. The help text and the "found inside" tails get a mention of -w.

Edge cases: a name with a tab or two spaces on either side, a name at the end of the line, a name followed directly by letters ("house"), and the tab-separated entries. The test helper scan and expect_same need a how parameter that defaults to anywhere, so existing tests keep compiling. The new test should compare line_by_line against skipping and read_ahead across block sizes and search versions, with section headers mixed in and an Operators section. It should also assert that whole-field mode counts fewer entries than the anywhere mode.